When the log lives in a folder that other users may also write, such as a shared or team folder or one like /tmp, the single lock file beside it can be spoiled by another user. They can put a link or a file of their own under the lock's name. My own second start on that log then no longer finds the window I already have open. I want my second start on the same log to always find my first one, whatever others do in the log's folder.

Today the lock is one empty file beside the data file. It is created when missing, never written, and left in place on release. Anyone who may write that folder controls what sits under the lock's name. A link there, or a regular file owned by someone else, means my process cannot take or test the lock in a useful way, so two windows of mine can end up on the same log. Tightening the checks on the file beside the log would not help, because the other user still owns the name.

So I add a second lock in a folder that is mine alone. That is $XDG_RUNTIME_DIR, or else /tmp/vantrell-<uid>, created 0700. Either is used only if it is a real directory, not a link, owned by my euid, and writable by neither group nor others. If someone else took the /tmp name first, there is simply no own lock. I re-check the folder through an opened descriptor and create the lock with openat and O_NOFOLLOW. The lock must be a regular file of mine. It is named after the data file's folder (device and inode) plus a hash of the base name. The data file's own inode won't do, because every save renames over it. The hash is FNV-1a rather than std::hash, so it gives the same name on every build and every run. Unlike the lock beside the log, I remove this one on Release while it is still held. A start that opened it in the meantime checks that the name still holds and retries, a bounded number of times. HoldsOwnLock lets callers treat a held own lock as authoritative for this user.

Tests need a runtime folder per user and XDG_RUNTIME_DIR set in the child. They need a shared sticky folder that another user owns, with a link or a foreign file planted under the lock name. They should pin down that my second start still finds the first, across protected_symlinks settings where those can be changed.